Stereo or multi-channel recordings can only be measured on one fixed channel, and a user has no way to pick another. Users need to choose which channel is analysed, counting from 1 for the first. An invalid choice should be refused with a clear message.

AddRecordingOptions registers the recording flags, such as the format and --rate (shown with type name HZ). ReadRecordingOptions then checks them and copies the values into the AnalysisRequest, calling RefuseValue with a description when a value is out of range. I will follow the same pattern for a --channel option with type name N. It is stored as text in RecordingOptions and parsed with ReadWholeNumber into request->channel only when the flag was given. A parse failure or a number below 1 is refused with "a channel number from 1". Numbering from 1 matches how users talk about channels.

Other files need work too. RecordingOptions needs a channel field, and AnalysisRequest needs a channel member that probably defaults to 1. The reader must select that channel, and asking for a channel beyond the file's count probably needs its own error there, because this function cannot know the count. Raw G.711 input is probably single-channel, which should be checked. Tests should cover 0, a non-number, the default, and a valid second channel.